File names shown in the program's widgets do not always lead back to the file they came from. On disk a name is any run of bytes, mostly UTF-8 but sometimes Latin-1 or simply malformed. Once such a name has passed through a widget's UTF-16 text and back, its bytes can differ, so a listed file may fail to open or a new file may be created instead. Every name read from a folder should round-trip to exactly the same bytes. Valid UTF-8, including characters outside the BMP, should still display as real characters, and names the user types should be written as UTF-8.

The encoding code converts only between Windows-1252 and UTF-16 or UTF-8. It can decode UTF-8 through DecodeUtf8, but only as a lossy step that yields U+FFFD for bad input. AppendUtf8 assumes every code point lies in the BMP and stops at three bytes. Nothing maps a raw file name into UTF-16 and back without loss. A Latin-1 "caf\xE9", an overlong sequence or a truncated tail all come back changed. Worse, a name that genuinely contains U+FFFD cannot be told apart from one that failed to decode.

I want a pair of conversions, one from a file name to UTF-16 and one back. Valid UTF-8 decodes normally, and code points from 0x10000 up become surrogate pairs. Each byte of a malformed sequence becomes a lone low surrogate, U+DC00 plus the byte. Decoded text never holds such a unit, so the reverse direction can turn it back into that exact byte. I tell malformation apart from a real U+FFFD by comparing the consumed bytes with EF BF BD. On the way back, a surrogate pair encodes as four-byte UTF-8, which AppendUtf8 has to learn. Any other lone surrogate encodes as U+FFFD, so typed input always ends up as valid UTF-8. I also pull the surrogate-pair check out into a helper, because Utf16ToWindows1252 already repeats it inline.

The test should round-trip plain ASCII, mixed UTF-8 with an emoji, Latin-1, assorted invalid bytes (never-valid, overlong, encoded surrogate, stray), a truncated tail, a real U+FFFD, and every byte from 1 to 255. It should also pin down the decoded text for valid UTF-8, and that a lone high surrogate writes out as EF BF BD.